Changing where a drum's sound goes, whether one pad's output, each drum to its own output, or all drums back to Main, should count as an unsaved edit so the host knows the project needs saving. Hosts also only hear about unsaved edits while the editor is open. Hits recorded from MIDI with no editor showing never reach the host, so a session can close without asking to save them. The host should be told about edits whether or not the editor is open. Routing that changes nothing, and state the host restores itself, must not mark the project.

Today the editor's timer is what tells the host about edits it has to save. It does this soon after an edit, and a few times a second at most while a gesture goes on. That works only while an editor exists. With no editor, a beat recorded from MIDI sets the unsaved mark and nothing ever reports it, so the host keeps thinking the project is clean. Output routing has a second gap. The per-pad "out" parameter is one the host does not list, so the host gets no parameter-change notice for it. Unless the processor marks the edit itself, moving a drum to another output is an edit nobody hears about.

So I am moving the telling of the host into the processor, with a timer of its own. The editor test fixture will call the processor's telling step alongside the editor's timerCallback, because the editor no longer does that job. I am not keeping the notice in the editor and adding a fallback, since two places telling the host would risk telling it twice. The processor owns unsavedChanges already, and it exists whether or not an editor does. The timer should run only inside a real plug-in wrapper. The constructor checks wrapperType and skips Undefined and Standalone. Tests, fuzz targets and the standalone app have no host to tell, and a live timer there would fire unpredictably during tests. Where it runs, its interval is 33 ms. Where it doesn't, the test expects the interval to read 0.

Routing needs marking at every entry point: a single setPadOutput, a write to the pad's "out" parameter the way the editor's OUTPUT menu does it, and the two SETUP actions for routing all pads to their own outputs or all to Main. The edge cases are no-ops. Setting a pad to the output it already has must not mark the project, and neither must routing all pads to Main when they are all there already. These checks have to compare before and after, not mark on every call.

State restore must stay neutral. A state carrying a pad output (pad 5 on output 9) should come back with padParamValue reading 9, and the project should still be unmarked afterwards. The parameter write during restore must not leak through as a user edit. Garbage data must still leave a pending mark alone.

The tests pin this down from several sides. The "marks it" table gains the four routing edits. The "leaves it unmarked" table gains the two no-ops. The restore test adds the output and checks that it came back. A new test builds a processor under VST3, Standalone and Undefined wrapper types, resetting the next-plugin type right after each build. It checks isTimerRunning and the interval, then sets a step, calls the timer's callback by hand and expects exactly one projectChanged on a listening host log.

On the editor side, the fixture's tick helper must now also drive the processor's telling step. New cases cover the OUTPUT menu (drum 1 to id 3 gives out 2), SETUP's own-outputs item (pad 11 to 12), and SETUP's all-to-Main item after forgetting a prior routing. The UI test probably also needs points for the REC pill and OUTPUT menu to drive these from the screen.